The group card on the Commands page handles starting tasks, "Start All", adding tasks and opening terminals by itself, and the page also reaches into task sessions directly. This logic should be shared so other screens can offer the same group actions and behave the same way.

Right now CommandGroupCard has private runTask and runAll that call startTask and startAll and log failures. It keeps its own isRunning helper that checks task->session. The Add Task form dialog is built inline. CommandsPage's TerminalOpener takes only the task, checks its session and terminal itself, and opens TerminalModal. I want these behaviours in one shared place, a command_group_actions module with toggleAll, startTask and openTerminal, so any screen can reuse them. The run-state and session lookups should go through CommandGroup, using isTaskRunning and sessionOf, and not through task->session.

Because of this, the opener needs to know the group, so TerminalOpener becomes a function of (const CommandGroup&, task). runTask and runAll leave the header. The card and the page switch to the shared helpers, and the palette colours move to theme. Tests should check that errors are still logged when starting fails. The rename dialogs also need a look: a test should pin down that names are trimmed and that blank input changes nothing.